Two places in the Cairo rendering code each define their own identical local lambda, named `bits`. The lambda wraps an image surface's pixels in a pixman image without copying them. One copy lives in the CairoRenderer compositing path and the other in SlidingFrames::draw. Because the same code sits in two places, the copies can drift apart, and any future pixman-based drawing would need a third copy. I would like the duplication gone, so that there is one shared way to view a cairo image surface as a pixman image. Rendering behaviour must not change.

Right now, the CairoRenderer compositing code flushes the frame surface and then defines a lambda, `bits`. The lambda calls pixman_image_create_bits with the surface's width, height, data pointer and stride, and with a format the caller supplies. It is used to make the destination image and the source image as a8r8g8b8, and the optional mask as a8. SlidingFrames::draw defines the same lambda again. There it wraps the frame, the backdrop, the optional mask, and each text raster inside the per-text loop. The two bodies are identical, character for character apart from indentation.

This is not a functional bug. It is a maintenance problem: the wrapping rule is written out twice. I want a single file-level helper next to the other frame helpers, such as FrameMemory and createFrameSurface. Both callers would use it. I'll call it `pixmanOver`, with a short comment saying it creates a pixman image over the surface's own pixels, with no copy. That comment matters, because callers need to know that writes through the pixman image land in the cairo surface.

I could keep the lambda and hoist it to a static member, or write a small RAII wrapper that unrefs automatically. An RAII wrapper would change every call site's ownership handling, including the explicit pixman_image_unref calls that both paths already make. That is more churn than deduplication calls for. A free function in the same anonymous or file scope as createFrameSurface matches how the file already organises helpers. It also keeps the exact signature, a surface plus a format code, so every call site reads the same as before.

Ownership and edge cases stay the same. Callers still flush the surface before wrapping it, and they still unref each image they create. The mask is only wrapped when it is non-null, so `through` stays nullptr otherwise and pixman gets a null mask as before. In SlidingFrames::draw, each text raster is still wrapped per iteration and released after compositing. The early `continue` for empty rectangles comes before the wrap, so nothing leaks. The helper does no null check on the surface, just as the lambda did not, so callers keep that responsibility. The reinterpret_cast of the data pointer to uint32_t* also carries over unchanged.

Both existing call sites need updating. I should also search the rest of the project for any other hand-rolled pixman_image_create_bits over a cairo surface that could use the helper. If the helper has internal linkage, it has to be placed before its first use in the file. Putting it right before createFrameSurface satisfies that for both callers.

For tests, I want output identical to before. The key check is that a composite through the CairoRenderer clip path, with and without a mask, produces the same pixels as before. SlidingFrames::draw should likewise give the same frame for a known backdrop, texts, mask and offset. A test with a surface whose stride is wider than width times four would confirm that the stride is passed through correctly. Existing rendering tests, if the project has them, probably cover most of this already.